The game keeps only best times, so there is no record of the games a player has actually played. We want every finished game logged: won, lost, or left unfinished when the window closes. That log would feed a "Best Times" window in the Game menu. Also, the status bar always reads "Best Time:", even when the time shown comes from the No Guessing list.

Right now, of a game's endings, the main form reacts only to gameWon, through CheckNewRecord, which updates best records. Other outcomes leave no trace. The model is expected to emit a gameEnded signal that carries a TFinishedGame. I'll connect that signal to a new slot, WriteHistoryLine. The slot copies the finished game into a THistoryGame and calls AppendHistoryGame with WorkingDirectory. Only on a win does it take the model's RecordName as the player's name, because that is where the new-record dialog stores the name. If a line can't be written, the slot ignores the failure quietly: the history is a side log, and a failed write must not interrupt play or raise dialogs.

A game still in progress at shutdown would otherwise disappear. So in FormDestroy, unless UnfinishedGameKept is set, I'll ask TheGame->UnfinishedGame() and write that line before the model is torn down. This should be tested. A won, a lost and an abandoned game should each append exactly one line, with the name filled in only for the win. ShowBestRecord should show the No Guessing caption when IsNoGuessingGame() holds and the ordinary caption otherwise. The menu also needs a Best Times command wired up.